The access log is supposed to never show the organiser key, but today it still can. A request path that carries the key percent-encoded, or cut into shorter hex pieces (for instance two halves of 16 digits), is logged with the key readable. Logged paths should hide the key however it is written, so that a shared or pasted log does not expose it.

Right now loggedPath removes the exact key with withoutKey, then has withoutHexRuns mask hex runs judged against kHexRun, which is 32. It works on the raw path, so an escape like %61 stops both the exact match and the hex run. Two 16-digit halves with a separator between them are also each too short to count. I'll decode the %XX escapes before anything else, so withoutKey sees the key as it is meant. I'll also drop kHexRun to 8, so shorter pieces are masked too. The cost is that harmless hex-looking parts of a path, even plain 8-digit numbers, will probably be masked as well. I accept that for a log. Masking still comes before truncation to kLoggedPathLength, so a cut can't leave part of the key readable.

The decoder only takes a '%' that is followed by two hex digits. A trailing '%' or a broken '%4' stays literal. Decoded bytes may be control characters, and the existing per-character loop over the truncated string still handles those, though I should check that it escapes them. Tests should cover a fully percent-encoded key, a key split into 16-digit halves, malformed escapes, and control bytes that appear after decoding.